Whether a MIDI row goes to the external player or plays silently in the media control should follow one routing rule. The external-MIDI mode must be on and available and the row must be MIDI. Then the user must have been idle when the last row closed, or no other program may be in front now. The rule needs one queryable place on the playback interface, so it can be tested and so the unavailable case always sends rows to the media control.

The playback interface IExternalPlayerPlayback can start a row in the external player, close it, and check ForegroundIsFree. Nothing on it answers the routing question itself, so that decision has to live somewhere else. I am adding a pure virtual TakesMidiRow to the interface. ExternalPlayerControl implements it as: sbLevel enabled and visible, EngineKind equal to ekMidi, and then either state_.UserWasIdle or ForegroundIsFree(1). TUnavailableExternalPlayerPlayback returns false, which matches its comment that MIDI rows go to the media control there.

The edge cases come from the OR between idleness and the free foreground. A close while another program is in front clears UserWasIdle, but a free foreground at the next start still lets the row go to the player. Idleness recorded at the close still counts even when a window is in front now. The test should walk through both paths. It should also cover the non-MIDI engine and the hidden mode, which must both give false. Callers that route rows probably need to switch to this method, and I still need to check them.